The DownloadThenListing test in the FTP data-mode suite is flaky on loaded machines. It checks that closing the data connection does not open another socket, and it does so by comparing how many sockets the process holds at the two transaction stops. When the close has not finished by the second stop, the counts come out wrong even though the client behaves correctly. I want the test to tell an actual newly opened socket apart from a close that is merely still pending, so it stops failing spuriously but still catches the real regression.

Right now OpenSockets walks /proc/self/fd, readlinks each entry, and counts the targets that start with "socket:". The test records that count at each OnTransactionStop. The first stop comes after the peer closes the data connection, and the second comes after the client has asked to close its end and has read the final reply. The test then expects the second count to equal the first minus one. The trouble is that a count mixes two separate things. If the client's close is still pending at the second stop, the count doesn't drop, and the test reports "opened another socket" when nothing was opened. A count also can't tell "one closed, one opened" apart from "nothing happened".

I'll have OpenSockets return the set of link targets instead of a number. Those targets look like "socket:[123]" and name the socket by inode. Between the two stops the peer opens nothing, so any inode present at the second stop but missing at the first must have come from the client's close path. A set difference of the second snapshot minus the first gives exactly the sockets opened in between, and the test expects that difference to be empty. A pending close then only leaves an old inode in place, which doesn't affect the difference. This way the check no longer depends on the close having completed by the second stop. Sorted std::set makes std::set_difference usable directly, so I'll add the algorithm, iterator and set headers.

Inode reuse is possible in principle, since a closed socket's inode could be recycled for a new one. Within this short window that seems unlikely to hide a real extra socket. Collecting the difference into a vector of strings and comparing it to an empty vector means a failure prints the offending inodes, which is more useful than a bare count mismatch. The other assertions on the downloaded file and byte totals stay as they are, and the comment needs rewording to explain why counts alone were not enough.